The test helpers should never let a test block on a real message box or launch a real browser. Right now a test that shows a box or opens a link without installing its own recorder either hangs waiting for a click or starts the desktop shell. The main window now loads a channel list when it starts, so most tests are exposed to this.

By default, boxes should be answered OK and links dropped, and both should be logged as warnings. A test that installs a recorder should still capture everything, and when that recorder goes away the default behaviour should come back.

Today RecordingPrompter installs itself with Prompter::install(this) and its destructor calls install(nullptr). ShellRecorder does the same with SetShellOpener and clears it with an empty function. That is enough when nothing sits underneath a recorder. Once a process-wide default handler exists, though, restoring null or empty would throw that default away after the first recorder dies. So each recorder has to keep whatever was installed before it and put that back. The constructors can capture it directly from the return values of Prompter::install and SetShellOpener, which probably already return the previous handler; that needs a check. The header then needs m_previous members, a Prompter* and a std::function<void(const QString &)>.

For the default itself, I'll put a static object in an anonymous namespace of the helper file. It installs a quiet Prompter whose message logs with qWarning and returns true, and whose file dialogs return empty strings. It also sets a shell opener that only logs. A static initializer runs before any test, so no test has to opt in.

One edge case is nesting: recorders must be destroyed in reverse order, which stack scoping gives us. The main-window test that checks the startup list per setting should see no messages in its recorder. A test should also confirm that after a recorder is destroyed, a box is answered silently again rather than blocking.